The year file is parsed in two places. The full-year reader and the neighbour-month reader each carry their own copy of the loop that walks day entries and then the public and private line records. The copies already differ in how they skip and check records, and they will keep drifting. The file format also cannot be checked without writing temporary files and going through the disk-based loaders. I want one reader for the year file format, kept beside its writer, and a read-write round trip that can be exercised entirely in memory.

Right now this file holds `readYearTables` plus its helpers: `CountingReader`, `EntryPosition`, `entryPosition`, `isEntry` and `lineText`. `readNeighbourMonth` repeats the same walk by hand. It reads entries until the first record that starts with 'T', skips those whose first two characters are not the wanted month, and stops on a key that names no slot. It then reads 12×31 pairs of line records, keeping only the wanted month's pairs. That is a second parser for the same format. The writer, `yearFileText`, lives in another file and only takes a `CalendarModule`, so the format's two directions cannot be checked against each other without a module and a folder.

I'll move the reader and all its helpers next to the writer, into the year-file code. I'll give `yearFileText` an overload that takes the three tables directly, with the module version forwarding to it. `readYearTables` then needs to be declared where `YearFile.h` exposes it. `readNeighbourMonth` becomes a caller: it fills fresh `YearItems` and `YearLines` tables and copies row `wanted - 1` into `NbDayItem`, `NbPubLine` and `NbPrivLine`. I could keep a filtered variant of the loop for the neighbour month, but that is exactly the duplication I want gone. The old loop already read every record in the file, so parsing everything into full tables costs some memory but little extra reading. While moving `lineText` I'll make it take the record by value and cut the first ten characters in place, since a year has 744 line records and the full read now runs for the neighbour month too.

The edge cases change a little, and I accept that for one shared rule. Before, an entry whose month did not match was skipped before its key was checked, so a bad day or kind in another month was ignored. Now any key that names no slot stops the read, as it does for the full year, and the wanted month's later lines stay empty. I ignore the return value here, so whatever was read before the failure is still copied. Also, the copied month is taken from tables that started empty, so a slot the file lacks now becomes empty instead of keeping an earlier value. I still need to check whether callers cleared the Nb tables before, because if they did, nothing changes for them. `wanted` is non-zero past the early return, and it is probably always 1–12, but I should confirm that in `neighbourMonth`.

The fuzz target should stop going through `NbMonthLoad`, `YearLoad`, `PCwrite` and a temporary directory. It should read arbitrary bytes with `readYearTables` into in-memory tables, and return early if the read reports a failing record. Otherwise it writes them with the table overload of `yearFileText`, encodes the text with `encodeCp932`, reads that back, and aborts if encoding fails, the second read fails, or the second write differs from the first.

A test should pin that round trip. The first write may drop a key with no content, or change a double quote in a hand-edited line to "”", but after that, write then read must be exact. It should also pin the count returned for a short file and for a bad key. And it should check that a neighbour-month read yields the same row as a full read of the same bytes.